Our GUI benchmarks (the chart-open bench and the button-press bench) each carry their own copy of the same startup and reporting code. Each one forces the offscreen platform, parses and validates the repeat count, points HOME at a temporary folder, shows the main window and waits for it, then sorts the timings to report first, median, min and max. The copies can drift apart, and adding another bench means pasting it all again. I want this shared. Each bench must keep its exit codes, error messages and JSON output exactly as they are now.

Right now each bench's main sets QT_QPA_PLATFORM to offscreen when it is empty. It reads the count with std::atoi from argv[1] (defaulting to 50 opens or 200 presses), and returns 2 with a message if the count is below 1. After building QApplication it creates a QTemporaryDir, returns 1 if that is invalid, and sets HOME to it. It then shows Form1Window and returns 1 if qWaitForWindowExposed fails. At the end it saves the first timing, sorts the vector, and takes the median as the middle element, or the mean of the two middle elements when the count is even. Min and max come from the ends of the sorted vector. Only the "opens"/"presses" noun, the default, the program name and the JSON key order differ between the two benches.

I'll put the shared steps in a small project1::bench helper. RepeatsArgument takes the default, the program name and the noun, and returns 0 on bad input. UseHome and Show return bool. Summarise returns a Timings struct holding count, first_ms, median_ms, min_ms and max_ms. The program name goes in as a parameter so the stderr messages keep their current prefixes. Each caller still maps failures to its own exit codes, which keeps 2 and 1 local and visible.

The subtle part is the platform variable. It must be set before QApplication is constructed, and RepeatsArgument is the only helper called before that point. So the offscreen default probably belongs there, and I need to check that it really is set. Summarise must read first_ms before sorting, and it must keep the even-count median rule. A test should pin down the odd and even medians, check that first_ms is the unsorted first value, and check that a zero or non-numeric count makes the bench exit with 2. The JSON key order in each bench's printf stays as it is.